The keyboard-window benchmark and the rematch-dialog benchmark each carry their own private copy of the same helper that turns an elapsed Qt timer into seconds. The GUI benchmarks should share one definition so their timings stay consistent and stay maintained in one place.

Right now this keyboard benchmark defines `Seconds(const QElapsedTimer&)` in an anonymous namespace, dividing `nsecsElapsed()` by 1e9. The rematch dialog benchmark has a byte-for-byte copy. `BenchSteps.h` already holds the shared step timing for the GUI benchmarks in `vantor::bench`, including `Ms` for steady_clock durations. So the natural home for the seconds helper is beside `Ms`. That header then needs `<QElapsedTimer>` itself rather than relying on each includer.

In both benchmarks I'll include `BenchSteps.h` and add `using vantor::bench::Seconds;` so the call sites keep reading `Seconds(timer)` unchanged. Here that leaves an empty anonymous namespace, which I'll keep as `namespace {}` for now. I considered switching callers to `Ms` instead, but that would change units in printed results, which I want to avoid. The arithmetic is identical, so output shouldn't change. A build of both benchmarks is the main check, since the `using` must not collide with another `Seconds` in scope.